Double-clicking a link label runs its command twice, for example opening the same page in the browser twice. A double-click on a link should act like one click, and a plain click afterwards should still run the command again.

Today LinkLabel::mouseReleaseEvent emits clicked() on any left-button release inside the label's rect. For a double-click the window system delivers press, release, press, double-click, release, so both releases pass that check and the command runs twice. The release alone cannot tell a normal click from the tail of a double-click. I considered ignoring every release that follows a double-click event. Instead I'll track whether a left press began on the label: mousePressEvent sets a flag, mouseReleaseEvent emits only if the flag was set, and it clears the flag on any left release. mouseDoubleClickEvent clears the flag and accepts the event, so the trailing release does nothing. This also stops a release whose press started elsewhere from firing.

The header needs the two new overrides and the member. A test should send that exact event sequence and check that the browser opened the page once. It should then check that a fresh click opens it again, so the flag is known to reset.